The project's sources now live in per-component directories (orvik, analysis, plot, toolkit, testing) under one top-level `kit` namespace. The analysis window test still uses flat include paths such as "analysis_window.h" and "qt/dialogs.h", and relies on names sitting in the global namespace or in the old `test_files` and `toolkit::test_support` namespaces. As it stands it probably no longer builds against the reorganised tree. It should compile and test exactly the same behaviour, using the new include paths and namespaces, so it stays consistent with the other window tests.

Today this test pulls in its subject and helpers by bare names. It includes "analysis_window.h", "shift_jis.h" and "test_files.h", and the Qt helpers come from "qt/…". Everything lives in an anonymous namespace at global scope. `TempDir`, `SourceDir` and `DataDir` come in through `using namespace test_files`, and `ScriptedDialogs`, `ShowActive`, `ActivateAnotherWindowThenBack` and `PaintSpy` come from `toolkit::test_support`. `AnalysisWorkspace` and `ToShiftJis` are used unqualified, so the code assumes both are global. Once the sources move into component directories and under `kit`, none of those paths or lookups hold.

The include fix is mechanical. The window header becomes "orvik/analysis_window.h". The test helpers move under "testing/", meaning "testing/qt/paint_spy.h", "testing/qt/scripted_dialogs.h", "testing/qt/window_activation.h" and "testing/test_files.h". The shared library code goes under "toolkit/", meaning "toolkit/qt/application.h", "toolkit/qt/dialogs.h", "toolkit/qt/fonts.h" and "toolkit/shift_jis.h". I keep the block sorted. The plot window, plot export and experiment window tests are getting the same treatment. Those files change with this one, so everything should agree.

For names, I wrap the whole file in `namespace kit::orvik` and keep the anonymous namespace inside it. That way `TForm1` resolves without qualification. It probably lives in `kit::orvik` now, which I still need to check in the header. Inside `kit`, `test_support` and `toolkit` are relative names and probably mean `kit::test_support` and `kit::toolkit`. The old `test_files` helpers appear to be folded into `test_support`, so `using namespace test_support` replaces `using namespace test_files`. `Read`, `Write` and `Answer` probably still resolve through that directive. I'll confirm they are there and not stranded elsewhere. The workspace type becomes `analysis::AnalysisWorkspace` and the encoder becomes `toolkit::ToShiftJis`.

I could lean on the using-directive alone, but I'd rather spell out `test_support::` at each use of `ShowActive`, `ScriptedDialogs`, `TempDir`, `SourceDir`, `DataDir`, `ActivateAnotherWindowThenBack` and `PaintSpy`. Once the file sits inside `kit::orvik`, a bare name could quietly bind to something in `orvik` or `kit` with the same spelling. An explicit prefix makes each use bind to the `test_support` name instead. The using-declarations stay, matching the sibling tests, even though the qualified calls no longer need them. `PaintSpy` loses its `toolkit::` prefix, and the spy construction fits on one line again. A few case-table entries in the failed-run test also get re-wrapped, and their strings and order stay as they are.

The edge cases are mostly lookup pitfalls. `dir_ / "…"` yielding a `std::string` depends on `TempDir`'s operator, which ADL should find now that the type lives in `kit::test_support`. The close of `kit::orvik` has to come after the anonymous namespace closes, or the test registrations end up in the wrong scope. That scope doesn't matter to gtest, but it would misbuild. The source-relative paths passed to `SourceDir()`, "samples/fruits.txt" and "experiment/tests/golden/japanese_name.response", are unchanged. I should still check they still point at real files after the move. The build files for this test target also need their include roots and link targets updated to the new layout, which belongs to the same reorganisation.

No behaviour should change, so the test cases themselves stay untouched. Every expected caption, error text and detail string, and the dialog counts, should pass as before. What the tests pin down is still the window's contract. Dialogs appear only on the first activation. Cancelled dialogs leave their edit empty. The starting text gets painted before the run. A completed run writes the Shift JIS report with CR LF endings. Failed runs show the right message and leave the old report intact. If any of that shifts after this edit, the cause is a lookup that resolved to a different function, and I'd chase that first.